When a file is replaced, another program may write to the original after it was read and before the replace. Today the replace goes ahead and silently drops that write. It should notice the change and refuse. The Windows shim also needs test hooks that can trigger or pause at exactly that moment.

The replace code now keeps a handle on the original that shares only reading and deletion. It compares size and last-write time against what the caller read, and reports a sharing violation if they differ. The shim header must keep pace. Right now its only test hook is winposix_fail_nth, which makes the n-th call of a kind fail with a code. That cannot cause a change between the look and the replace. I am adding FILE_READ_ATTRIBUTES, probably for an open that asks for less than DELETE; I still need to check which call uses it.

For the race I am adding winposix_act_nth. It runs a callback at the start of the n-th call of a kind, before the call does anything, so an in-process test can write to the file exactly there. winposix_pause_nth does the same across processes. It writes a byte to ready_fd and blocks until resume_fd gives a byte or end-of-file, so a test can signal the process at a known point. Because end-of-file also resumes it, a test that dies leaves no hung child. I am treating a pause as just another action, so only one can be pending per kind, and winposix_fail_reset has to clear actions too. Tests should pin three things. A write made in the action produces the sharing-violation error and leaves the other program's contents in place. An untouched file still gets replaced. And reset really forgets the action.